In the print dialog, the 参照... button should open the folder picker at the folder already named in the folder field. That should hold whether or not the folder has a closing "/". When the field is empty, the picker should open at the home folder. Cancelling the picker must leave the field exactly as it was. This matters because users type or remember a folder there, and a picker that opens somewhere else, or that changes the field when cancelled, makes them browse again or lose what they entered.

TPrintDIalog's Button1Click opens the folder picker, which is the TMoveFiles dialog, on the path held in its Folder line edit. The folder is stored with a closing "/", as the registry value "/some/where/" in the existing test shows, so the field often holds that form. I still need to check how Button1Click passes the text to the picker. I suspect a trailing "/" probably does not match what the picker reports back through SelectedPath. I also suspect an empty field probably falls back to something other than the home folder. The fix belongs in Button1Click: strip the closing separator before handing the path over, and fall back to QDir::homePath() when the field is blank. I want to keep the picker itself unchanged, because other code uses TMoveFiles too.

The edge cases are a real folder with and without the "/" and an empty field. For a folder that does not exist, the fallback is probably also home, but I will leave that out of the test for now.

The test builds the dialog with an empty pane-path provider and creates a "sheets" folder under the fixture path. It runs the three cases in one loop with SCOPED_TRACE. A zero-delay QTimer::singleShot grabs the active modal widget, casts it to TMoveFiles, records SelectedPath() and rejects. If no picker appears, the recorded text stays "(no picker)", so the failure is plain. After each case the test also checks that Folder's text is unchanged, which pins down that a cancelled picker writes nothing back.